When loading-side routines fail, for example when filling dummy data or opening the debug window, the error report comes from a generic data-layer error reporter. The loading screens should report their failures through the loading module's own message handling, so that errors in this area are reported consistently.

Today Sub_FillDummyData catches std::exception and passes the job text and exception to ShowErrorReport from data/error_report.h, then returns before the success MsgBox. Sub_ShowDebugWindow does the same in another file. These are loading-area routines, yet they depend on a data-layer header only for error display. I want them to use the loading module's own reporter in loading/load_messages.h, called ShowLoadErrorReport with the same arguments. Then messages from this module have one source and the data header is no longer needed here.

The signature stays the same (JobText plus the exception), so each call site is a one-for-one swap, and I drop the error_report.h include where nothing else uses it. Control flow stays as it is: after the report, the early return skips the "ダミーデータをセットしました。" box. I still need to check the other loading files for remaining ShowErrorReport calls. A test should confirm that a thrown exception produces exactly one report with the given job text and no success message.